The date/time picker test suites (drop-down, keyboard, data binding) each repeat the same setup. Each one resets the application, creates a 400x300 form, and puts a TgkDBDateTimePicker at 10,10 sized 160x21. Each also pulls in the grid tests' support header just to get the fake window system. I want that shared setup to live in one place, so the picker tests stay consistent, stop depending on grid test support, and are easier to extend.

Today PickerDropDown derives directly from ::testing::Test. It owns a gridtest::TFakeWindowSystem, a unique_ptr form, and a raw picker pointer. SetUp calls ui::Application().Reset(), builds the form and picker with fixed bounds, and then does its own setup: unbound date type, "dd/mm/yyyy" format, and showing the form. TearDown only resets the form. PickerTest and PickerBindingTest contain the same block. I'll move it into a picker-specific base fixture, pickertest::TPickerForm, in its own header under the editctrls tests. The alternative is adding it to GridTestSupport, but that would tie picker tests even more closely to grid code.

The base owns ws, form and picker, and its SetUp keeps the current order. Derived fixtures call TPickerForm::SetUp() first and then apply their extra settings, since picker must exist before SetUnboundDataType or Show runs. PickerDropDown can drop its TearDown and inherit the base one. PickerTest still restores the beep handler, so it keeps its TearDown and must call TPickerForm::TearDown() afterwards. The fake window system member has to be declared before the form so that it is destroyed after it. The existing tests pin the behaviour down, because they should pass unchanged.